Tables with Large Number (BigInt) or Date/Time Extended columns can't be handled like the other column types. Their values have no text form, can't be read through the SQL layer, and can't be written or indexed. Date/Time Extended should show as "YYYY-MM-DD HH:MM:SS.fffffff", always with seven fractional digits, for years 1 through 9999. The same text should be accepted for writing, with shorter forms also allowed: a date alone, HH:MM, or seconds with 1 to 7 fractional digits. Impossible dates such as 2021-02-30 must be refused. Large Number values should read and write as plain 64-bit integers.

The helpers in this file can already turn a day count since 1970 into a civil date through `civilFromDays`. `Value::toText` has a visitor overload for each current alternative: `Null`, `bool`, the small integers, `float`, `double`, `Currency`, `DateTime`, `Decimal`, `Guid`, `std::string` and `Bytes`. The `Value` storage variant is gaining `int64_t` and a new `DateTimeExt` alternative. Without explicit overloads, `std::visit` would either fail to compile or pick an unintended conversion, for example `int64_t` sliding into another numeric overload. So `toText` needs `operator()(int64_t)` using `std::to_string`, and `operator()(const DateTimeExt&)` that defers to the type's own text form.

The stored Date/Time Extended form is a day count from 0001-01-01 plus 100-nanosecond ticks within the day. I keep those two integers exactly instead of folding them into a double the way `DateTime` does. The SQLite bridge passes these values as text and relies on text comparison matching chronological order. That is why `toString` always emits zero-padded fixed-width fields: "%04lld-%02u-%02u %02lld:%02lld:%02lld.%07lld". With four-digit years this holds for 1..9999. It splits ticks into seconds and a seven-digit remainder, which assumes ticks sit in 0..kTicksPerDay-1 as the struct documents.

Parsing needs the inverse of `civilFromDays`. I add `daysFromCivil` using the same era/year-of-era arithmetic, so the two mirror each other. I also add a constant of -719162 days between 1970-01-01 and 0001-01-01, so both directions shift by the same offset. I don't validate day-of-month against a month-length table with leap rules. Instead I convert the parsed date to days, convert back with `civilFromDays`, and reject it if the month or day differs. That catches 2021-02-30 and non-leap Feb 29 with no extra rules. A small `digitsAt` reads exactly N ASCII digits at an offset and returns nothing if the digits run past the end or a character isn't a digit. That keeps positional parsing strict.

On edge cases, leading and trailing spaces are trimmed first. I index `text[4]` and `text[7]` only after `digitsAt(text, 8, 2)` succeeds, which guarantees at least ten characters. The time part is parsed only when the length isn't exactly 10, so `text[10]` exists. `text[13]` is read only after the minute digits at 14 succeed. Hours must be at most 23 and minutes and seconds at most 59, so a leap second of 60 is refused. Year must be at least 1 and month 1..12. A fraction needs 1 to 7 digits after '.', and is scaled up by ten per missing digit, so ".5" becomes 5,000,000 ticks. A length of 17 or 18, or anything after the seconds that isn't '.', fails.

Elsewhere, the value encoder gains BigInt and DateTimeExt cases, including coercion from text and from `DateTime`. Its `alternativeName` table needs two more entries, and `asNumber` should treat `int64_t` as integral. The SQLite result and column mapping handle both types. Index keys for DateTimeExt use the encoded bytes, and the decoder exposes a matching `decodeDateTimeExt`.

Tests should pin down these cases:
- "0001-01-01" parses to days 0, and "9999-12-31 23:59:59.9999999" round-trips through `toString` unchanged.
- 2020-02-29 is accepted, while 2021-02-29, 2021-02-30, month 13 and hour 24 are refused.
- "2021-06-14 12:45" and the ".5" fraction give the expected ticks.
- Stray trailing text and fractions of eight digits are rejected.
- `toText` on an `int64_t` prints its decimal value.